The arrears aging screen can send its grid to Excel, and nothing else. Users also need to print the aging together with its bucket chart. They need to produce reminder letters for the contracts they check in the marker column. The Excel output should behave like other screens: offer a default file name, and ask whether to open the saved file. Today that work is done by hand, outside the program.

Today TfrmNBS070 has a single extra button, bbtExcel. Its handler refuses an empty grid and then calls ExportGridToExcel. It skips the availability check. It does not offer the saved file back to the user. I'm moving the Excel path onto a shared ScreenGrid::SaveGridAndOffer helper that saves through SaveGridAsXls with the screen code as the default name, reports a '^'-prefixed error, and asks whether to open the file. That gives other screens the same behaviour instead of copying it. I'm also adding CheckAvailable(bbtExcel) ahead of the empty-grid check.

For printing I add bbtReport and bbtLetter next to bbtCancel, plus a ConditionsText helper so the report header states the arcade, amount kind and partner filters. When a filter is blank the header says 전체. Reports open in one non-modal QDialog that holds a TReportViewer. It is created lazily and reused, so repeated prints don't stack windows. I expose dlgReport and rvwReport as members, starting as nullptr, so a test can reach the shown document. ShowReport takes the document by unique_ptr and hands it to the viewer.

The tests should cover several things. The worksheet has the 합계 column after 181일 이상, and its first row matches the grid. The open-file prompt text appears. The report dialog becomes visible with at least one page and includes the chart image. Letters come only from the lines that are checked.